When the program is installed from the Debian package, it lives in /usr/bin/. That is not the folder of the prefix it was built for, which defaults to /usr/local/bin/. Run there as root, /usr/bin/ is writable, so the program treats itself as portable and writes its data beside system files. The package location should count as installed, whatever the build prefix.

Today RunsInstalled counts a program as installed in two cases: its folder canonically equals InstalledProgramFolder(), which comes from DW_INSTALL_BINDIR and defaults to /usr/local/bin, or the access() check says the folder is not writable. The package puts the binary in /usr/bin no matter which prefix the build used. For root that folder is writable and does not match the prefix, so the program falls back to keeping its data next to the binary. I will add a second known folder with its own compile-time default of /usr/bin and compare the canonical program folder against both. I considered changing the prefix to /usr instead, but that would break /usr/local installs.

The header comment should stop giving /usr/bin as the example for the prefix and should describe the new rule. The data-folder test should gain a package case that expects the user folder even when that folder is writable.